On the baseline PICs (12F508, 10F222, 12F509, 16F505), the compiler refuses any call through a function pointer with a numbered message about calls through pointers. Switch statements there are never compiled as jump tables. Ordinary C that keeps a function in a variable, picks one from a constant table, or stores one in a structure will not build for these chips. Dense switches also cost more words than they need to. These should compile and run correctly on one-page and two-page chips, whatever the argument or value width and however deep the call. The test suite should show that they work.

The baseline test file covers deep calls returning through the table of return points, constant tables read through the dispatcher in page 0, and wide arithmetic without addlw and sublw. Its refusal test still lists a program that calls through a function pointer and expects the text "calls through pointers". The header comment does not list them among what the file covers. So the tests and the header have to change along with the code generator. The pointer-call case comes out of the refusal list. The interrupt refusal stays, and the header gains pointer calls and switch tables.

A baseline call goes through a two-level hardware stack, and retlw is the only way to return, so W is always overwritten on return. A call through a pointer therefore cannot hand back a byte in W. It has to come back in the argument block, and the tests should check that byte results survive this. Code deeper than the stack already returns through jmptab. A pointer call from such a function needs a stub that enters the target by a jump and takes the value at a return point of its own. This matters most when the target itself calls something, because it then uses stack levels. A pointer call from a function that main calls has a stub that runs at the caller's level. Each of these paths needs its own program in the tests.

For calls through pointers I'll use a single parameterised program for all four chips. It has a pointer variable initialised with a function, and a constant table of pointers indexed by a variable. It calls from main and from level2. One target changes a global, so side effects through the pointer show up. The expected value of g is worked out on the host by replaying the three level2 calls.

Two-page chips need more. There are int and long arguments and values, and a table of pointers called in a loop. Pointers sit in a structure, and the targets are placed with @ addresses, sub at 0x280 and the caller farcall at 0x300. The idea is that page selection around the indirect jump gets exercised, not just page 0. A second program goes deeper: apply calls f twice from a function reached through d1 and d2. One target, inc, calls bump. A trail byte records the order of calls, so a wrong return path shows up as a wrong bit pattern, not just a wrong sum. I'll write the host model as lambdas that mirror the C.

Switch tables go in page 0's first half as long jumps, entered with the index times the size of a long jump in W. That is one word on one page and two words on two. Edge cases I want covered: an unsigned byte starting at 0 and an int starting at 100, each with a gap in its cases, and a signed byte starting at -2 placed in page 1 on the 16F505. The test feeds the bytes every value from below the lowest case to above the highest, the int every other value from 99 to 109, and also 255 and -3. Results are folded into osum and wsum so two comparisons cover them all.

Two modes get tested: "#pragma switch direct", and "auto", which keeps the compare chain when a table would not be smaller or would need a temporary for the index. Both should give the same results, so one host model covers both. I'll run direct and auto on the 16F505 and 12F508, and direct alone on the 10F222.